The Setup IP test rig assembles its own fake network, fake toolkit, tool socket layer and access points. It also checks for detail queries by hand-parsing offsets in the sent bytes. Several tests copy the same bytes-from-datagram slicing to compare what the tool sent against built requests. The rig should sit on the same device list harness the other tests use, so the environment and virtual clock stay consistent. It should recognise a detail query by comparing against the real built query. It should give tests one shared way to get a built datagram's wire bytes.

Today SetupIpRig owns a FakeNetwork, a FakeToolkit, a tool socket layer from network.NewLayer(ToolHost), the device FakeAccessPoint and a vector of moved devices. It wires the toolkit's quiescence probe to network.Quiescent() itself. DetailQueriesSent scans each datagram the tool sent and treats it as a detail query if it is longer than 18 bytes, has zeros at offsets 8–10 and TypeQuery at 11, and has any non-zero byte in 12–17. That duplicates the wire layout in the test. It also counts any addressed query, not just one for MacText. The form and reread tests each slice d.bytes up to d.size by hand.

I want the rig to hold a DeviceListHarness and take its toolkit (bound to lan.ui), its tool layer and its network. ToolHost then comes from DeviceListHarness::ToolHost. The device and any moved devices come from lan.AddAccessPoint, so the rig no longer keeps its own device storage. The harness probably already sets up quiescence, which is why the probe setup can go, but I should confirm that. Member order matters: lan must be declared before the toolkit and device references that bind to it in the initializer list.

I'll add a static Wire(const Datagram&) that copies datagram.view() into a byte vector. DetailQueriesSent then counts sent datagrams equal to Wire(BuildDetailQuery(MacText)). That is stricter: only an exact detail query for this MAC counts. The include moves from protocol/DatagramType.h to protocol/Requests.h. The tests that compare against BuildSettingsChange, BuildDetailQuery and BuildRebootRequest switch to Wire. The existing detail-query timing tests should still pass, which confirms the exact match equals the old heuristic for what the dialog sends. The reread test should keep counting reboots by exact bytes.